The developer tool for authoring help texts has no dialog resources yet. There is nothing to edit one control's help entry with, and nothing to choose between showing and changing help texts. Authors need both dialogs so they can write and review context help for controls.

This header holds the dialog and control IDs as inline constexpr ints, grouped by dialog with a short comment. Examples are IDD_GET_TEXT with its prompt and text controls, and IDD_RECSET_ADVANCED for the recorder settings page. There are no IDs for the help-text authoring tool. Its dialog templates and handlers therefore cannot refer to their resources by name. I am adding two groups. One is the input dialog, IDD_HELP_TEXT_INPUT, at 1125, with fields for the text, language, symbol, id, lines and name, plus an apply button. The other is the mode dialog, IDD_HELP_TEXT_MODE, at 1126, with change and show choices. I use named constants rather than literal numbers in the dialog code, to match the existing style.

The numbers have to line up with the resource script, and they must not collide with other dialog or control IDs. That probably needs a check across the whole set, because control IDs such as 4271 and 5113 sit far from their neighbours. The dialog code that uses these IDs and the resource templates also need to change. A test should load each dialog and confirm that every named control is found.